Text arriving from the chess server is shown byte-for-byte as Latin-1. Other users' clients now send UTF-8, so a tell like "café" appears as mojibake in the terminal, chat, lists, command window, seek hints and desktop notices. Valid UTF-8 should display correctly, and old 8-bit Latin-1 text should still read as it does today.

Every view turns server bytes into a QString with QString::fromLatin1. That includes TerminalView::appendToTerminal, TfrmChat::takeLine, MainLists::replacePane, TfrmCmds::Append, the TSeekGraph hint and messageOf in DesktopNotice. Any UTF-8 multibyte sequence therefore splits into two to four junk characters. Switching each site to QString::fromUtf8 would fix UTF-8, but it would turn the server's own Latin-1 bytes into replacement characters. So I want one shared reader in the ServerText namespace, next to the other byte helpers, and every display site will call it. The bytes themselves stay untouched for the trace, the log and commands. The speaker key can stay on fromLatin1, since it is only a lookup key.

The rule works on the whole line. If every byte is ASCII, take the fast Latin-1 path, because both readings agree. Otherwise decode with a stateless UTF-8 decoder that also converts an initial BOM. If it reports any error, fall back to Latin-1 so each byte becomes one character. A test should append "caf\xc3\xa9" and "caf\xe9" as tells and expect "café" on screen both times.